Esc in the Bible reader should let go of whatever the reader holds: a selection, a verse just copied, the verse cursor, dragged text, the menu, the book search or a focused control. It should never close the reader. Today, Esc with nothing held (for example right after "Copy verse") pops the reader, which loses the user's place.

The side menu's edge drag should also work from the window's left edge, over the rail on wide windows. Today it works only from the tab page's edge.

Today HomeScreen::keyPressEvent treats every back request the same way: it calls handleBack, and that pops the current tab's page. So an Esc that reaches the home screen pops the reader. That happens when focus is on the rail, or when the reader has nothing left to let go of. I'll let a page mark itself as kept on Esc, through setKeptOnEscape and keptOnEscape next to isBackRequest. HomeScreen gets a new handleBackKey that takes the event. If the top of the current tab's stack is kept and the key was Esc, it returns focus to that page and stops there. Otherwise it falls through to handleBack. I keep handleBack itself unchanged because the mouse's back button and other callers should still pop. Alt+Left must still close the reader. The header comment should say all this.

filterEdgeDrag currently accepts only presses inside m_tabs within kEdgeDragWidth of its left edge. I'll accept any press inside the home screen that is within that width of either the window's left edge or the tab area's left edge. That covers the rail on wide windows. It should still require edgeDragOpensMenu.

The tests should press Esc after each kind of held state. After each press the reader should stay on top, the held thing should be released, focus should land on "reader-keys", and then Alt+Left should pop the reader.